When a step of a batch with bound literals fails to prepare, the error report lacks the batch text and the translated step it came from. Prepared statements from the connection's cache also need to be handed out and returned without colliding with a concurrent cache reset. Both are needed so failures are diagnosable and the cache holds up.

Right now the Batch struct carries only the running result state: the last ResultSet, whether rows were counted, and the affected count. So when a step fails to prepare, the error path has no access to the source text or to the translated steps. I am giving Batch non-owning pointers to the source QString and the vector of TranslatedStep. They default to null, so batches without bound literals keep working, and the report has to fall back when those pointers are null.

For the cache I want an RAII lease. It takes the statement out of the cache under its SQL key and records m_statementsGeneration. In the destructor it resets the statement and puts it back only if the generation is unchanged; if the cache was emptied meanwhile, the statement is just finalized. This needs a generation counter on SqliteBackend that is bumped whenever the cache is cleared. Taking the statement out also stops a nested or re-entrant call from reusing a statement that is mid-step. I make the lease move-constructible but not move-assignable, to keep ownership simple. Tests should check that a failing bound step reports its text, that clearing the cache during a run neither crashes nor reinserts a stale statement, and that a normal run returns the statement for reuse.